Files dragged from Explorer or another program onto the shell window only turn into drag-and-drop events when they land on the page and the page's own drop handling hands them over. The wanted behavior is that, wherever the WebView2 runtime allows it, the native window itself takes files dragged onto it from other programs. It then delivers them to the page as the same drag-and-drop events carrying host paths. On older runtimes the current page-based route should keep working, so dropping files onto the app never silently does nothing.

Right now the only path for dropped files is receive_drop, which reads the page's web message and emits DRAG_DROP_EVENT with the paths. The engine owns external drops. The window never registers an OLE drop target of its own. Newer runtimes expose ICoreWebView2Controller4 with put_AllowExternalDrop, which lets me tell the engine to refuse external drags. Once it refuses, the window can take them with RegisterDragDrop and an IDropTarget. That target is a FileDropTarget built on the window that forwards its payload through emit_to_page under the same event name.

Ordering matters. I register the window's target before turning off AllowExternalDrop. While the engine still accepts drags, its child window's target is the one that gets them, so a new target on the parent hurts nothing. Doing it the other way round could leave a moment when nobody takes a drag. If registration fails, I return and the engine keeps the drops. If put_AllowExternalDrop fails, I revoke and return. Only on full success do I keep the target in drop_target_, so holding it means it is registered. This runs in configure_web_view after the settings are applied. Teardown revokes and drops the target in close_web_view before the controller closes, and only if one is held.

The header comment and includes need updating to match. A test should check that a runtime without Controller4 still uses the page path. It should also check that a failed registration leaves AllowExternalDrop untouched, and that closing the web view revokes the target exactly once.